String settings such as the palette name must come back from the settings file exactly as written, whatever they contain: line ends, quotes, backslashes, NUL bytes, invalid UTF-8, or nothing at all. A value with a line end must not break out of its line and add keys or sections. An ordinary name, such as a path with backslashes or non-ASCII letters, should still be written unquoted so the file stays readable.

Today `WriteString` runs `EscapeControls` over the value and writes it bare when the escaped text equals the original and does not start with a quote. Otherwise it wraps the escaped text in quotes and backslash-escapes the quote marks. That ties the choice to quote to the whole output of `EscapeControls`, not to the only question that matters: does the value hold something `EscapeControls` writes as \xHH? If `EscapeControls` changes anything else, probably backslashes so that an escape reads back unambiguously, then a plain path like `a\b.plt` gets quoted when it need not be. I want a direct predicate, `HasControls`, next to `EscapeControls`. It walks characters with `CharacterSize` and asks `isShownAsBytes`, so it judges a character exactly as the escaper does. `WriteString` then writes the value unchanged unless it has such a character or starts with `"`. Only in that case does it quote and escape.

The test must pin round trips through `IniFile::Parse` and `Serialise` for a set of awkward values. These include CR/LF followed by a fake `[Injected]` section, a lone `"`, a quoted word, literal `\x41` text, an embedded NUL, stray `\xFF\xFE` bytes, the empty string and a CJK name. For each, the test checks the value reads back equal, no `Injected` key appears, and re-serialising gives the same file. It should also fix the exact forms: a plain backslash path stays bare, `a\nb` becomes `"a\x0Ab"`, and `ReadString` applies no escapes to an unquoted value.